Uploaded Excel workbooks pile up in the data folder's uploads directory for good. Nothing deletes a workbook after its articles are imported, and nothing deletes uploads that are never imported, so the folder grows without limit. The folder and files are also created with default permissions, so other accounts on the machine may be able to read them. Uploads should be readable by the owning user only. A workbook should disappear once its import succeeds. Abandoned uploads should be bounded in total size and count, with the oldest dropped first.

Today `uploadFolder` creates the uploads directory with a plain `QDir().mkpath`. `fileUpload` writes each workbook under a random hex name with `QFile::open(WriteOnly)`, so it gets the process's default permissions. `articleImportExcel` reads the file, inserts the articles in a transaction and answers, but the file stays on disk. Every upload stays there, and nothing bounds how many there are or how much room they take.

For permissions, I'll create the folder through `makePrivateFolder` and open each new file with `ReadOwner | WriteOwner`. That helper needs a look in the shared code to confirm it exists and restricts the folder to the owner. For cleanup, the plain case is to remove the file right after the import transaction returns. If the import is refused, for example because no row has both a title and content, the file stays, so the user can try again with other column choices without uploading again. Uploads that are never imported need another rule. I don't want a timer or a background sweep. Pruning at upload time is enough, because that is the only moment the folder grows.

`pruneUploads` lists plain files (no symlinks) oldest first and counts their total size plus the incoming bytes. It then deletes from the oldest until the total is at most 200 MiB and fewer than 50 files remain, which leaves room for the new file so the count stays at 50 or below. A byte total and count only go down when `QFile::remove` succeeds, so a file that can't be removed doesn't fool the loop. One upload larger than the byte bound empties the folder and is still written. Whatever size limit the upload already has elsewhere still applies. A workbook that has waited a long time may get pruned before its import. That is acceptable: the import then fails to find it, and the user uploads it again.

The existing Excel import test should check several things after a successful import. The uploads folder has no group or other permission bits. Asking `file.excel.head` for the imported file returns `NotFoundCode`. The folder is empty. After sixty more uploads, each one has no group or other bits, and the folder holds at most 50 files.